Today the play screen runs as a loop that never returns. It starts inside the title's tick, and each frame ends at a pacing point. The ending screens loop forever in the same way. Leaving the game works only by throwing out of the middle of whatever is running. That means a frame, or the title tick that started play, cannot be treated as a single step that finishes cleanly. The wanted outcome is a game where play runs one frame per call. Each frame should stop cleanly at the point where it ends the program or hands over to an ending screen, and nothing after that point should still run in the same frame.

At present GAMELOOP sets the screen to Play, clears P1LastShot and P2LastShot, and then calls runFrame forever. Each runFrame ends with pacingPoint. When Esc is held, Endit is called at the top of the frame, and the program ends by throwing ProgramEnd. The game-over and victory paths probably leave the loop in a similar way, from inside the explosion and fly-off steps. Because nothing returns, startGame in the title is marked noreturn and calls GAMELOOP directly from within a tick. I want a driver to own the loop instead. Steps would ask for a change of screen through nextScreen, or for the end through Endit setting ended, and then return.

So I am splitting the one-time setup into enterPlay and turning GAMELOOP into the body of one frame, with no pacing point at its end. Once Endit no longer throws, every place that can end the program or switch screens needs an explicit stop. One is after Endit on Esc. Another is after flyOffStep, where the last stage's fly-off enters victory. A third is after explosionSteps, where the last life ends. Inside explosionSteps, BOOMEN can leave for game over, so the other explosions must not run after it. Checking leavingScreen at these points keeps the later drawing and shot passes out of a frame that has already handed over. It also stops the tick bookkeeping and the event pass from running.

The include moves to driver/game_loop.h, and the title no longer includes the game loop. Tests should pin down a few things. Esc in a frame should run nothing after Endit. A frame where the last life's explosion ends should skip refreshBack and the tick update. BOOMEN leaving should prevent BOOMEN1 and the later explosion steps from running. Finally, enterPlay should reset both last-shot times.